Printing channel lines costs more than it should. `pl46 show` and the report print some 300 channel lines, and each field of each line is written in several small pieces: a separator, then the field's name, then the equals sign. I want each field's leading text written in one step, so the listing is built with less work per field. The output of `pl46 show` must stay byte for byte the same. The field names that `pl46 diff` compares must also stay exactly as they are, with the same "follows previous" marking on each field.

Today ForEachChannelField walks a channel line's fields in order and hands each one to a callback as a bare name such as "used" or "name-length", plus the value, a quoted flag and a followsPrevious flag. It has two consumers. AppendChannelLine builds the text that `pl46 show` prints. For every field it appends a separator string_view (empty at first, then " "), appends the name, and adds '='. HSettingTable::ChannelFields collects the same fields for `pl46 diff` and stores the bare name.

The printed form of each field's prefix is fixed: a space, the name, an equals sign. Only the first field of a line goes without the space. Rebuilding that prefix from three pieces on every field of every line is needless work on the show path, which runs once per line for hundreds of lines. Related work elsewhere is moving hot conversions into headers and simplifying GetPrintLine's padding, and this fits with it.

My plan is to have ForEachChannelField pass a label that already is the printed prefix, " used=", " members=" and so on. AppendChannelLine then does one append per prefix. It keeps a `first` flag and drops the leading space on the first field with label.substr(1). ChannelFields recovers the bare name with label.substr(1, label.size() - 2), which trims the space and the '='. Both calls are string_view slicing, so the diff path gains no allocation. The slice still points into a string literal, so even if HSettingField probably keeps a view of it, that view stays valid. I also considered passing both a name and a label, or building the label at run time. Both would add arguments or work to every call. One literal that carries the printed form serves the heavier consumer directly and costs the other almost nothing. The comment on ForEachChannelField needs updating to describe what a label is.

The new scheme rests on an invariant: every label must start with one space and end with one '='. If a label breaks that, the diff names break without any error, so the labels must be edited together and kept uniform. The first field has no space in the printed line. Today that field is always "used", since it is added unconditionally, but the `first` flag does not depend on which field comes first. Optional fields such as members, name and name-length, power-codes, duplex and scramble may or may not appear, and none of them can be the first. The followsPrevious argument is unchanged, including the name-length check against the name's size. AppendChannelLine keeps ignoring that argument.

Nothing outside this file should need to change, because HSettingField still receives the same names. I should still check that no other caller of ForEachChannelField relies on bare names. kMostChannelFields stays at 13, since the number of fields does not change.

Tests should pin the exact show line for a channel, with and without each optional field. The key points are that there is no leading space, that fields are separated by single spaces, and that quoted values keep their quotes. For ChannelFields, a test should check that the names come back bare ("used", "name-length", "power-codes", "scramble") and that the followsPrevious flags match what they are today.